Long node operations, such as adding or refreshing a node or loading a settings file, block the user interface and give no sign of what they are doing. The window just freezes. The status line should say what is happening, for example "Refreshing Board 1 - Node 3 …", while it happens. When a nested step ends, the outer operation's text should come back, and when everything ends the line should be empty.

Today Commissioning exposes the table, the selection, the detected boards, the receive workers and the descriptions. It has no notion of what a long operation is doing, so the user interface cannot show anything while HALVEX_AddNode or the node queries run. I want Commissioning to hold the current progress text and emit a signal whenever it changes. The window's status line can then listen. The interface is blocked during these calls, so the receiver has to repaint at once rather than wait for the event loop. I'll say so in the signal's comment.

Setting and clearing the text by hand at every exit of add, refresh and load would be fragile, because those functions return early on errors. A scoped guard fits better. Its constructor stores the previous text and sets the new one, and its destructor puts the previous text back. That also handles nesting: a node refresh inside a settings load shows its own text and then restores "Loading settings from …" rather than blanking the line. Copying the guard would restore the text twice, so copy is deleted. The header needs QString included for the new member. A test should check that a nested note restores the outer text, that the signal fires with the empty string at the outermost end, and that an early return still clears the text.